The workbook writer and its neighbouring classes name private members with a trailing underscore, for example out_ and gathered_. This clashes with the m_ prefix the codebase wants for data members. Rename them so the naming is consistent. Behaviour must not change.

Right now RecordWriter keeps its output buffer in out_, with gather_ and gathered_ beside it for the small-record gather area. The out-of-line begin and end in this file read and write out_ directly. begin writes the id and declared size with put16 and returns the start offset. end reads the declared size back with get16 at start + 2 and compares it with the bytes written since. The inline members in the header use the same names: write, writeFixed's gather path, pos, reserve, bytes and flush. So the header and this source file have to be renamed together, or it won't compile. I'm doing the same rename for FixedRecord, the compound-file Writing class, and SegmentReader/SegmentWriter so the style is uniform throughout.

This is a pure rename, and none of the logic moves. The size-limit check, the declared-versus-written check and its message text, and the gather flush stay as they are. I have to watch SegmentWriter's m_out, which is a RecordWriter reference and shouldn't be confused with RecordWriter's own Bytes m_out. Tests shouldn't need to change. The existing round-trip and record-size error tests should still pass byte-for-byte.